The graph control repaints the whole chart every time its window is activated or deactivated. That happens when the window is first shown and whenever a message box comes over it. The chart draws only in its theme's colours, not in the window's active or inactive palette, so these repaints change nothing. They should stop so the chart isn't redrawn for no reason.

GraphControl is a QChartView, and its chart() is a QGraphicsWidget inside the view's scene. When the top-level window gains or loses activation, Qt passes WindowActivate and WindowDeactivate down to the chart. It probably treats them as a palette state change and invalidates the whole chart. The chart takes its colours from its theme, not from the active or inactive palette groups, so the redraw is pure cost. It shows up at first show and when a prompt opens over a report such as the KOB condensed report.

I'll install an event filter on chart() that swallows exactly those two event types and passes everything else through. I'll parent the filter to the GraphControl so it is deleted with the view. I won't override an event handler on the view itself, because the events reach the chart item through the scene, not through the view widget. A test should check that activating and deactivating the window paints nothing new on the chart, and that other events still get through.